When an app's IsPromoted value is not a DWORD, for example a string that reg.exe writes when no type is given, the program treats the entry as undecided. "Show new icons" then overwrites that value. Any IsPromoted value, whatever its type, should count as someone's decision and be left exactly as it is.

Today the entry's accessors say that HasIsPromoted is true only when the entry holds an IsPromoted DWORD. A value of any other type therefore looks like no value, and the ShowNew policy, which promotes entries that have no value, rewrites it as DWORD 1. The decision belongs to whoever wrote the value, in whatever form. So HasIsPromoted should mean "there is an IsPromoted value", whatever its type. Promoted keeps its narrow meaning: the DWORD's value, and false for anything else. I could parse a string "1" or a QWORD as promoted, but Promoted should report the DWORD value, not guess what other types mean. The code that reads the entry, probably where hasIsPromoted_ is set, has to change along with these comments.

Tests should pin down several things. Values of type REG_SZ, empty string, REG_EXPAND_SZ, binary, QWORD, big-endian and REG_NONE, and DWORDs of the wrong length, must all keep their type and bytes under ShowNew. That holds both for the plain policy rule and with a rules file that has no rule for them. A genuinely new entry must still get 1. The pass should report hasValue for a string, too.